The info-log tests check log lines with std::regex. That makes the test file heavier than it needs to be. A mismatch only dumps the captured text, so it is hard to see what was expected. The dated file test also accepts any month name and any day, not today's date. Several tests open and finish a capture object by hand just to get one block's output, which is verbose. I want exact expected strings that tolerate only the changing clock digits, a check that the file lines carry today's date, and shorter capture code in the style the neighbouring test files are moving to.

Today the file defines a regex fragment for the time of day, and two tests use std::regex_match with it. LevelDecidesWhatIsWritten matches two lines, each a timestamp followed by the message. FileOutputAppendsDatedLinesToAnAbsoluteFile matches an alternation of the twelve English month abbreviations, a day of one or two digits with no leading zero, the time, and the text. The second line only checks \w{3} for the month. When either regex fails, all I see is the captured text and a false boolean. Dropping the regex also removes the <regex> include.

Only the digits in these lines vary from run to run. So I replace every ASCII digit with '9' and compare for exact equality: "99:99:99 level three\n99:99:99 level zero\n". EXPECT_EQ then prints both sides when they differ. This works here because none of the compared message texts ("level three", "level zero", "Velqor Tarnwell Utility: Cannot open file.", "second") contain digits, so masking loses no information. A future message with a digit would be masked too. That is acceptable, but worth keeping in mind.

For the dated file, I build the expected text from the current date and a literal " 00:00:00" time, then mask both sides. The month name is compared exactly, which is stricter than the old alternation and now covers the second line as well. Because both sides are masked, the day's digits just have to agree in count. Both come from the same clock, so they should. I get the date from oxDate(1).format with oxDate_monthName and two false flags. I take that to give the same "Mon D" form the log writer uses, but I still need to check that it gives the abbreviation and no leading zero. The meaning of the constructor argument 1 is unclear to me, so I need to confirm it yields the current local date. A run that crosses midnight between writing the file and building the expectation could fail, just as a date-sensitive test would anyway.

For the capture boilerplate, I use the logOf helper that the other test files are also adopting. It probably lives with oxLogCapture. It takes a level and a lambda and returns the captured text. Where the lambda touches locals, such as the condition lambda, first, or the evaluations counter, I capture by reference. The counter is still checked after logOf returns, so its value must reflect the calls made inside. In the long-format test, the 20000-character string can be built inside the lambda because logFormatted consumes it immediately. The expected size stays 9 + 10239 + 1. LevelDecidesWhatIsWritten keeps its explicit capture, since it sets things up around the calls.

Nothing outside this file has to change for these tests, assuming logOf is already available through the capture header. The InfoLogTest fixture still puts console output back afterwards, so moving to logOf does not affect restoration.

The tests should still pin down that level three and level zero are written while higher levels are not, and that a log line is exactly timestamp, space, text, newline, with nothing extra. The file lines should start with today's month abbreviation and day. Assertions should be evaluated only at level six, and the formatted report should be cut at the buffer size.